The live view misleads the operator in several ways. When no controller is chosen, or the controller stops answering, the measure boxes show zeros as if they were readings, and the lamps and clock keep stale states. Set Time and a refused Set Tempo leave continuous reading switched off, so the chart, the measure log and the status bar stop until someone notices. A value picked in the relay or solenoid list is overwritten by the next tick before Activate can send it. Wanted: no reading shows as "no reading", reading resumes after these actions, and an output choice is kept until it is sent.

Today, when a tick's read fails and the link times out, the measure boxes are refilled from whatever the failed read left, so the first Text1 box shows "0.00". A zero voltage is a plausible measure on a battery controller, so the operator cannot tell a dead link from a flat battery. The same holds when Form_Load finds no controller: nothing fills the live fields, so they keep their design defaults. The fix is a single "no reading" presentation. The four measure boxes show "--", Power is empty, the LowCharge and BatterieDefault lamps turn grey (192, 192, 192), and txtCurrentTime shows "--". A failed tick must also add no point to the chart. Form_Load should run LitMesures when nothing was read, so that the same path draws the empty state.

Set Time and Set Tempo both pause continuous reading so that their EEPROM writes do not collide with the tick. The pause works, but nothing turns reading back on. The LectureContinu box stays unchecked, and the chart and measure log stall. For Set Time the natural fix would be a full LitTout afterwards, but that repeats every EEPROM read for one changed clock. I think it probably also restarts the chart's x counter and the log file, which the operator does not expect. So I want the action to pause and then resume in place. LectureContinu ends up checked again, no extra kReadEeprom goes out, and txtCurrentTime shows the time just written. The next tick's point then lands at the next x (4 in the test), and the same log file gains a line. A refused Set Tempo, such as 40000, which is outside 0 to 32767 seconds, should behave the same way: it keeps its single message, writes nothing, and leaves reading checked.

The measure log's status label needs to follow this too. While reading runs it starts with "Logging measures to", and once LectureContinu is unchecked it says it is paused. Otherwise the status bar keeps claiming to log while nothing is written.

The output lists are refreshed on each tick from the state the controller reports, which is right until the operator picks something. At the moment each tick overwrites the pick, so Activate sends the reported value instead. I track, for the solenoid and the relay, the last reported value and whether the operator's choice differs from it. The activated signal sets that flag, and the tick skips any list whose flag is set. I use activated rather than currentIndexChanged because activated fires only on a user pick, so the tick's own setCurrentIndex does not count as a choice. Activate then sends the chosen index, and the flag should probably clear once the command goes out or the controller reports that value.

A silent controller should also produce a status text that tells the operator what to do: "stopped answering: check its USB cable and power". The "Missing Hydrix" message still has to appear once, and later ticks must still stop the reading.

The tests pin down each of these. The existing timeout test expects "--" instead of "0.00". The Set Tempo test expects the box to be checked again, with no EEPROM write and one message. A Set Time test opens the log through the mnuJournal action and checks the read count, clock label, next x, line count and the two status texts. An output test reports the relay on, picks off with an emitted activated, runs two ticks, and checks that Activate sends relay 1 with value 0. A no-reading test checks the dashed, grey state both after Start(false) and after a controller goes silent mid-run, and checks that the chart count does not change.